diskpeel cannot hand back every entry of a volume in a form that magstrip or diskpack can take in again. Text entries come out as plain text, and the ROM type comes out in a form magstrip does not read, so a volume cannot be taken apart and rebuilt from its pieces. I want an option, `--lif-files`, that writes every entry as a LIF file: its directory entry followed by its body. Text types should get `.DAT`, since magstrip reads `.TXT` as text. Separately, diskpeel should accept a single LIF file as its input.

Today diskpeel reads a volume, walks its directory and writes each entry under a name chosen by its type. From the sample, BASIC, LEX and data types already come out as LIF files, which is why diskpack's test could rebuild HELLO.BAS, MY FILE.BAS, KEYWORDS.LEX and SCORES.DAT. The text file NOTES comes out as NOTES.TXT, and the ROM type is written in a form that, judging by the cardpeel round-trip note, magstrip does not read back. So a full volume cannot go out through diskpeel and come back through diskpack or magstrip intact.

With `--lif-files`, each entry should become the 32 bytes of its directory slot followed by the body that its StartRecord and FileLength name, in whole 256-byte blocks. I keep the slot bytes as they are, StartRecord included, rather than rebuilding the entry. That makes the output exact, and diskpack's rebuild test can then compare directories. The naming rule is the one cardpeel gets for its own LIF-file mode: text types get `.DAT`, never `.TXT`, because magstrip treats `.TXT` as plain text. Every other type keeps its usual extension, SYSROM.ROM included. In the test I build the expected bytes independently by reading the sample image at offset 2·256 + slot·32 and pulling big-endian fields at +12 and +16. That way the expectation does not lean on the project's own directory parser. The usage line grows to `[-q] [-l] [-d DIR] [--to-end-marker] [--lif-files] [--] VOLUME`, and the existing options-order test pins that text.

The second half is input. If the file is not a volume (VolumeID is not 8000) but parses as a LIF file, I treat it as a volume of one entry. I report "A lone LIF file, read as a volume of one entry" after the "Reading volume" line and then convert as usual. For a lone file the body sits right after the 32-byte entry, whatever its StartRecord says. The test deliberately sets StartRecord to 6 so that offset logic cannot quietly use it. The alternative, refusing anything that is not a volume, would force users to wrap single files with diskpack first, which is pointless.

The edge cases matter most. A LIF file may be shorter than its FileLength announces. The GAME case has a 200-byte body against one block. It should still convert, giving what is there, and since BASIC output is itself the LIF file, GAME.BAS equals the input bytes. `--list` on a lone file should show the entry with its announced 256 bytes, "-" for the missing date, and NOTES.TXT as the output. A file that is neither must keep the current behaviour: the volume-header dump, the message "not a LIF volume (VolumeID 4141, expected 8000)", exit status 1 and no outputs. The check for a lone LIF file must not turn garbage into an entry.

Other places move with this. Cardpeel's planOutput probably gains an as-LIF-file flag, judging by the round-trip test's call, so that both tools share the `.DAT` rule. Diskpack's rebuild test switches to running diskpeel with `-q --lif-files`. A diskpack expectation for raw SCORES bodies changes its implementation bytes from 03 00 to 00 03, which I should check against how the packer encodes lengths. The shared ordering of entries and names has to stay in directory order.

The tests should pin the exact bytes and names of all six sample entries under `--lif-files`, the lone-file banner and text conversion, the short body, the listing, and the unchanged refusal for non-LIF input. Each of these runs in its own scratch directory, with outputs compared as whole file maps.